A stack today can only be computed fully coherent or fully incoherent. That is too coarse: a real sample often has thin films that must interfere coherently next to a thick wafer whose phase should average out. I want to choose, layer by layer, which layers are treated as thick (incoherent), with a general solver doing the work. The DLL's existing thick-substrate computation must stay available as its own choice. Every path has to keep agreeing bit for bit with the corresponding C API calls, so results stay trustworthy.

Right now `fe::Treatment` is a two-value choice, `coherent` or `incoherent`. The index-path tests branch on it. `DataStacksKeepTheBitsOfTheMaterialCodeEntries` runs two coherent and two incoherent stack lines. For coherent cases it compares against `kelvara_multi_coh_user_doped`, `kelvara_hemi_coh` and `kelvara_hemi_coh_opaque`, and for incoherent ones against the `_incoh` counterparts. `DataAndDispersionAsIncidenceMedium` loops over both enum values.

I am turning `Treatment` into a value that carries a solver and a `thick_layers` bitmask. `Treatment::coherent()` becomes a general-solver treatment with no thick layers, and `Solver::dll_substrate` selects the DLL's thick-substrate computation. Coherent and mixed treatments will go through `kelvara_general_rta` and `kelvara_general_hemi` with per-layer coherence codes. The index-level hemispherical helper will then only serve the DLL path and always passes `KELVARA_INCOHERENT`.

That changes what the first test can claim. The bit-for-bit match with the material-code entries only holds for the DLL solver, because only that solver still goes through the same DLL routines. A coherent stack now goes through the general solver, whose results come from different code. Comparing those against `kelvara_multi_coh_user_doped` would test a path the frontend no longer takes. So I drop the two coherent stack lines rather than try to keep them. The two remaining lines both run under a `dll` treatment built as `{fe::Solver::dll_substrate, 0}`. The expected values always come from `kelvara_multi_incoh_user_doped`, and `hemi_of` and `opaque_of` become the `_incoh` functions unconditionally. I keep those two names so the rest of the loop stays as it is. A short comment above the test will say it covers the DLL's thick-substrate computation. The general solver's equivalence with its C API calls belongs in the engine tests, which compare against `kelvara_general_rta` for single points.

For the incidence-medium test, I want each data or dispersion incidence medium to match its material-code twin under every kind of treatment. That means three cases. The first is `Treatment::coherent()`. The second is a general-solver treatment with bit 2 set in `thick_layers`, which the comment marks as the 500 µm silicon in the films. The third is the DLL substrate treatment, also carrying `1u << 2`. Whether the DLL solver reads or ignores that mask needs a look. It probably only affects `treatment_name`, which goes into the SCOPED_TRACE, so the label should still tell the three cases apart. The loop variable becomes a const reference, since the treatment is no longer a trivial enum.

One edge case is the layer index. Bit 2 has to be the wafer in the films string appended after the incidence medium. If the layer count or order of `films` changes, the mask silently points at a different layer. I rely on the comment to tie it to the silicon. Another edge is the incidence medium itself being given by data or dispersion. The general solver must resolve its indices the same way the material-code path does, which is exactly what comparing `rta_a` and `rta_b` pins down.

Elsewhere, every use of `Treatment::coherent` or `Treatment::incoherent` as enum values has to move to the new form. Code that passes `Treatment` by value should probably take a const reference, as `stack_rta` now will. The engine tests will cover the general solver against the C API and check batch-independence. What these two tests must pin down is narrower. The first checks that DLL-path data stacks reproduce the material-code entries' bits. The second checks that the choice of incidence-medium source never changes a result under any of the three treatments.